The sources sit in one flat pool. Rules code, UI code and test-only helpers are mixed together, and includes give no sign of which layer a header belongs to. The layout should separate the game rules, the Qt UI and shared test support, with includes that show those boundaries.

This fuzz test pulls in eight headers by bare name: fieldsize.h, fieldmouse.h, fieldtext.h, game.h, gameinvariants.h, gametestaccess.h, numbertext.h and recordingview.h. Nothing in the names tells me which are core rules, which are UI, and which exist only to support tests. It works only because every directory is probably on the include path. Once the files move into rules/, ui/ and tests/support/, I qualify each include with its directory relative to the project root. Game, field size and number text go under rules/. The text, invariant, test-access and recording-view helpers go under tests/support/. The mouse mapping goes under ui/.

The alternative is to keep adding each new directory to the include path and leave the bare names. That would hide the layering the move is meant to expose, so I prefer qualified paths. It also means the build config probably needs the project root as an include directory in place of the old flat paths. Every other source and test that includes these headers needs the same rewrite. The build target lists also need updating for the new locations. The test logic itself doesn't change, so the existing seeded runs just have to compile and pass as before.